The resource module mixes two jobs: finding and caching a module's string and menu tables on disk, and interpreting the JSON inside those tables. Because the interpretation is buried in that file's private helpers, the rules for how a string or a menu is read out of a table cannot be reused elsewhere or tested without setting up real resource modules. I want the table interpretation available on its own, working on raw bytes and already-parsed tables. Every string and menu that loads today must come out exactly the same.

Today `ReadTable` opens a file, runs `QJsonDocument::fromJson` on its bytes and returns the object, or an empty object when the document is not an object. `LoadString` walks `LookUpOrder()`, looks up the id as a decimal string key in each module's cached string table, and returns the first value that is a string. `LoadMenu` does the same with the menus table, accepting the first value that is an array and turning it into `MenuItem`s through the mutually recursive `ReadMenuItem` and `ReadMenuItems`. Those read `id`, `text`, `key` and `separator`, treat the item as checkable only when `checked` is a bool, recurse into `items`, and skip array entries that are not objects. All of this sits in the file's anonymous namespace, so nothing else can use it.

I'll move the JSON knowledge into a separate unit, `ResourceTables`, with `Parse` for raw bytes, and `String` and `Menu` that each take a parsed table and an id. The module keeps only file access, the per-module caches in `Table`, and the lookup order. I want `String` and `Menu` to return optionals rather than a plain empty value, because the fallback loop depends on telling "this module has no such entry" apart from "this module has an empty entry". Today an empty string or an empty array still ends the search, since only `isString` and `isArray` are checked. Returning an empty `QString` or vector as "not found" would quietly change that.

Once `ReadMenuItem`, `ReadMenuItems` and the direct `QJsonDocument` use leave this file, its `QJsonDocument` include can go. So can `<map>`, which I believe is no longer used here, though I'll confirm that. `QJsonArray` may still be needed elsewhere in the file, so it stays until I check. The new unit's header has to see the `MenuItem` definition, and its source file must be added to the build wherever the resource module is listed.

Tests for the new unit should pin down the existing rules. `Parse` should return an empty object for malformed JSON and for a top-level array. `String` should return nothing when the key is missing or the value is not a string, and an empty string when that is what the table holds. `Menu` should handle nested `items`, and an item without `checked` should not be checkable while `checked: false` should be. Non-object entries should be skipped, and an empty array should come back as present but empty.